A task that has been read from the store, or written to it, does not record which file it came from or went to. Callers that need the path, for messages or follow-up work, must work it out again. The stored task should carry its file path.

Right now `TaskStore::Read` builds its `StoredTask` from only the task path, the xml and the document, even though it is handed the file it reads. `TaskStore::Write` computes `TaskFile(task)` and then writes that file, takes its signature and caches it, but leaves the result with no record of the path. A caller that wants the path has to rebuild it. That is probably fine for writes. For reads it is wrong whenever the file passed in is not the one `TaskFile` would produce.

I'm adding a `file` member to `StoredTask`, placed last so that the existing brace initialisers keep their order. `Read` sets it to the file it was given. `Write` sets it to the file it actually writes. Storing the path avoids a second computation of `TaskFile` that could drift from the real path. I still need to check every other place that constructs a `StoredTask` and decide what `file` should hold there. A test should confirm that `file` is set after a read and after a write. It should also cover a read that fails early at `stat`, where `file` should probably already be filled in.